The XER survey only works with a window. It shows message boxes itself, writes its result text into the main window, and turns the Purge button on or off. All it gives back is a bare outcome. The command-line tool has to pretend to be a window and message boxes to run it, and it cannot report what a survey found except as display text. The survey should hand its messages to whoever runs it and return a structured result. That result should give the outcome, the file size, record counts, repaired bytes and their offsets, the broken table and any failure. A missing path should be told apart from a missing file.

Today `Surveyor` holds an `AppState`, a `MainSurface` and the `Platform`. Every message goes through `message()`, which calls `m_platform.boxes.show` with an icon and `kAppTitle`. Progress and results go into `m_window.setResults` as strings from `survey_text`. `broken()` and `report()` build their final text with `kCrLf` line breaks, and they also call `setPurgeEnabled`. The caller only gets a `SurveyOutcome`. An empty path and a missing file both collapse into `Refused`. The reconditioned count lives in a private counter and appears only inside a box text.

The problem is that presentation is built into the survey. The CLI needs a `ConsoleSurface`, `ConsoleBoxes`, `Silence` and `NoPointer` just to satisfy these interfaces. It can only recover results by reading back display strings, and it cannot put messages into its JSON output. The tests have the same problem: they compare whole English paragraphs, `\r\n` and all.

I will pass in an `OperationObserver` and send it a `Notice` at each point where the code now shows a box or sets the label. Each notice carries a `NoticeKind` and the facts the text needs: path, POBS and risk-type counts, repaired count, broken table and failure. The wording moves to a shared renderer, probably the `shell/NoticeText` the CLI now includes, so the window and the console produce the same sentences. I prefer this to keeping `MainSurface` and giving the CLI a better fake. That would leave the survey deciding button states and formatting text, and the structured data would still be missing. Returning formatted strings would have the same flaw. The run itself returns a `SurveyReport` assembled in one place, `ended()`, which stamps the outcome and reads the counts from state. Whether Purge is enabled becomes the window's decision, based on the outcome and the counts. That GUI code needs to be checked so it still disables Purge for broken or empty files.

Some details need care. `pass.broken` is a `const char*`, and I compare it to `kBrokenPobs` to pick `Table::Pobs` or `Table::RiskType`. That is a pointer comparison, so the walk must set `broken` to these exact constants and not to another literal. I will check that when I give the constants names. After a repair I send `Repaired` and then `Opening` again, as the label is restored today. Overflow of the repaired count still fails through `countOne`. The offsets list stops growing at `SurveyReport::kRepairsListed`, so a badly corrupted file cannot bloat the report, while the count stays exact. The file size is recorded right after the open succeeds, so a later failure still reports it. `fail()` still drops the repair handle before recording the failure. The `bad_alloc` path in `run()` probably goes through `fail` and so returns a full report too.

The same reshaping has to happen in `Purge`: `Purger` gets the observer, returns a `PurgeReport`, and no longer drives the window caption, the Done button or the prompt sound. The callers of both passes in the window shell must render notices and manage the buttons themselves. The CLI can then drop its fake surface and boxes, and its usage text can mention messages in the JSON. `PerformSurvey` changes its signature, so every call site needs updating.

The tests should move to a fake observer that logs notices compactly, for example "surveyed 3 2", instead of full paragraphs. They should check that an empty path gives `NotSpecified` and a missing file gives `NotFound`, each with exactly one notice. A corrupt XER text file should log reconditioning, repaired and opening notices, and its report should list the right offsets and count. A broken table should be reported as the right `Table`. A failure should be carried in the report along with the size read before it happened. All of this should hold across the block sizes the fixture is parameterised on.